The program's identity (organization, application name and version) is set only inside main, so other programs built from the same sources, such as the README screenshot tool, start without it. Their windows and settings should look exactly like the real program's. The system should also stop adding a display name to window captions.

At present main sets four things on a TApplication right after construction: organization "Kelvaro", application name "TVLConfig3", the version from ProgramVersionText(), and a display name "TVL-Config3". The screenshot tool builds a plain QApplication and a TMainForm, so it would get none of this. Its settings paths, and probably its captions, would then differ from the real program's. I am moving the first three calls into a SetApplicationIdentity() function in startup, which both main and the screenshot tool can call. The include of ui/version.h moves there with them.

I am deliberately leaving out setApplicationDisplayName. Qt can append the display name to window titles, and the message boxes now build their whole caption themselves, the error and information boxes through ApplicationTitle() and the warning and question boxes from fixed strings. Keeping the display name could therefore add a second name to those captions. Anything else that still reads applicationDisplayName needs a check. A test should confirm that the application and organization names are the same in main and in the tool.